Variant has no kind for 4-byte reals. The API reports attribute kinds and classes declare them, and 4 is one of those codes, so such values cannot be held or converted today. The header also does not say how reals become text, or when a real or a date overflows.

Loading also has a cost. Every attribute text longer than the inline limit is copied into its own heap block, even though the answer's text already lives long enough. Answers run to megabytes.

Wanted: a 4-byte real kind with documented conversions, and a way to load long texts from an answer without copying them.

Today a text variant has three storage modes, kept in raw_[2]. Texts of up to kInlineCapacity (12) bytes sit inline from byte 3. Longer texts sit in an owned heap block whose pointer is at offset 8. The third mode is a null payload, which reads as "". CopyFrom deep-copies heap texts through AssignText, and Text() returns the heap pointer. The only real kind is 5, built from a double. A float argument would probably just widen to the double constructor, and kind 4 exists only as a number callers may declare.

For loading, the heap copy is the waste. An object loaded from an answer takes its texts from the answer's arena, which outlives those objects. I will add a fourth mode, borrowed: the pointer sits at offset 8 as in heap mode, but the variant does not own it. Text() then serves heap and borrowed texts the same way. CopyFrom has to treat a borrowed source like a heap one, so every copy gets its own block and only the original, or one moved from it, depends on the arena.

I still need to check that ReleaseText frees only in heap mode. If it frees for any non-inline text, it would free arena memory. Reference counting or shared ownership is not an option: a 16-byte variant has no room for it, and the arena already settles the lifetime. I considered letting the loader hand over ownership instead, but the arena is one block and cannot be freed piece by piece.

Short texts are not worth borrowing. The new method will copy anything that fits inline, so only long texts carry the lifetime rule. The text must be NUL-terminated at the given size, because Text() and TextSize() rely on strlen. Move leaves the moved-to variant borrowing the same bytes, which is fine under the stated rule. I will also make the inline limit public as kMaxInlineText, so the loader and its tests can name the threshold instead of repeating 12. The private kInlineCapacity will be defined from it.

For reals, a float constructor stores the value at offset 8 with kind 4, next to the existing double one, and a Float() accessor reads it back. The header comment has to state the rules the conversion code will follow. An 8-byte real becomes text with 15 significant digits and a 4-byte real with 7, enough to show the value without binary noise. A value too large for a 4-byte real is an overflow, as is a number outside the dates of years 100 to 9999, matching the valid range in the date header. Both raise ComError(kErrOverflow) and leave the variant unchanged, just like an integer that does not fit its kind. The kind-code paragraph will say these codes are API numbers and never change, rather than vaguely calling them standard.

Tests should pin down several things:
- A borrowed text longer than the limit returns the very pointer passed in.
- A copy of it returns a different pointer with equal content and survives the source being overwritten.
- A borrowed text of at most 12 bytes is held inline.
- Clearing or destroying a borrowed variant leaves the caller's buffer alone.
- A float builds kind 4, and Float() returns the value.
- A float and a double each turn into their shortest faithful text at 7 and 15 digits.
- Converting a large double to kind 4 raises the overflow error and keeps the original value.
- A number beyond year 9999, converted to a date, raises the overflow error as well.